When Quillet pushes a reminder change to the CalDAV server, it replaces the whole calendar object with a fresh event built from its own fields. Anything another calendar program added to that event is lost: a location, a description, an end time, the calendar's time zones. Someone who adds a meeting room in their phone's calendar and then changes the time in Quillet finds the room gone. A write-back should change only what Quillet owns (time, text, recurrence and its own fields). Everything else the other program put there should stay, and an end should move along with a changed start.

Today ReminderToIcs takes the reminder and the change time only. It builds a TEventForm and gets the events from AlamToEvents. It puts them into a new calendar from NewCalendar and serialises that. PushOne sends the result as the whole object. Nothing from the server's version of the event reaches this path, so anything Quillet does not model gets dropped on the next upload. Apart from the foreign properties themselves, that includes VTIMEZONE components in the calendar and subcomponents other than alarms in the server's event. The fix needs the server's copy kept locally and used when writing.

Storing every remote object would be wasteful, since most events are entirely Quillet's. So I want a helper, ForeignParts, that parses the ICS and finds the VEVENT, either the calendar's first one or the root when the root is itself a VEVENT. It returns the original text only when the event holds a property outside the mapping, or a subcomponent other than a VALARM. Otherwise it returns nothing. "Ours" is a small predicate: UID, DTSTAMP, LAST-MODIFIED, DTSTART, SUMMARY, RRULE, RDATE, and X- properties prefixed X-QUILLET-. ApplyReminder saves that result through a new SaveCopy in the store. PushOne passes store_.Copy into ReminderToIcs. The store needs a SyncCopy table. Clearing belongs in DropItem, ForgetCollection and ResetFor, and an empty save deletes the row. The table's schema still needs adding wherever the sync tables are created, and I should check that.

In ReminderToIcs, if a server copy exists, I parse it and find its event. I trust it only if its UID matches the reminder's, because a mismatched copy must not be patched. Then I patch a clone of that event. I drop every property Ours claims and every VALARM, and copy in all of our first generated event's properties and alarms. Alarms are replaced rather than merged, because the mapping produces them. Only when the parsed root is a VCALENDAR do I swap the patched event in and serialise the whole calendar, which keeps its time zones. Otherwise I free the patch and fall back to the fresh calendar. Building the fresh calendar the old way also covers an empty copy and an empty event list.

The end is the subtle part. If the server event has DTEND and a usable start, leaving DTEND alone while the start moves would leave the end wrong or even before the start. So I take the length as DTEND minus the old DTSTART, remove DTEND, and add a DURATION of that length. I add it only if the length is positive and no DURATION exists already. Because the start is a wall-clock time, a duration follows it naturally. Reading the old start has to happen on the clone before its DTSTART is dropped.

I considered merging field by field into the server's text, or patching Quillet's event with the foreign properties. Starting from their event and dropping what the mapping owns is simpler. It also keeps unknown parameters, ordering and subcomponents intact without listing them. Only the first generated event is patched. If the mapping ever produces several events, that case needs checking.

The test should go through a real server. Fill and sync, then have another client add LOCATION, DESCRIPTION and a DTEND one hour after the start. Sync so the copy gets stored, then change the hour and remark locally and sync again. The server's event should show the new summary and keep the location and description. Its end should now be a duration of PT1H. A second machine should pick up the new hour.